Setting a priority on a serial port worker thread does not behave sensibly. The higher levels (tpHigher, tpHighest, tpTimeCritical) ask for real-time scheduling, which most users lack the privilege for, so the request is silently refused. Where the privilege does exist, a real-time thread can starve the rest of the system. The lower levels swap whole scheduling classes instead of adjusting the thread gently. Every priority level should instead map to a graded value within normal scheduling, relative to the process. No thread of the program should ever take a real-time class.

Today ApplyThreadPriority takes the std::thread and calls pthread_setschedparam with a policy chosen per level: SCHED_IDLE for tpIdle, SCHED_BATCH for the two lower levels, SCHED_RR with priority 1 or 2 for tpHigher and tpHighest, and SCHED_FIFO for tpTimeCritical. The real-time classes are refused without privilege and the failure is ignored. So for ordinary users "higher" has no effect, and with privilege the result can be dangerous. The two lower levels also do not differ from each other at all, both taking SCHED_BATCH, which is coarse. I want a single scale within SCHED_OTHER, a nice value per level: 19, 10, 5, 0, -5, -10, -15 from idle to time-critical. I will factor that mapping out as ThreadPriorityNice so it can be tested on its own. If the user is not allowed a negative nice, the system refuses it and the thread keeps its value. That matches the existing "refusal ignored" contract.

On Linux a nice value belongs to a kernel thread id, not to a pthread handle, so ApplyThreadPriority has to take that id. The worker thread can only learn its id from inside itself. So Run stores KernelThreadId() into an atomic FThreadId before Execute and clears it afterwards. Once a thread has exited, the kernel may hand its id to another thread, and re-nicing a stranger must not happen. SetPriority then checks for a nonzero id instead of FThread.joinable(). A narrow window remains between reading the id and the body finishing, but clearing the id covers the ordinary case.

The USB receive thread currently applies tpHighest from its constructor through the old signature. That call has to move into its Run and use its own id, and its sched.h include goes away too. Tests should pin down the mapping for every level, including the default of 0. They should also check that SetPriority on a thread that is not running, or has ended, does nothing.